The render tool carries its own private code for finding the installed Grittlebox .vst3 bundle and for reading and writing saved states and presets. Other command-line tools need the same behaviour: the same bundle search order, the same size limit on state files, and the same rule that a failed write leaves nothing half-written. Keeping separate copies invites drift, where one tool finds a bundle that another misses or writes files with different permissions. The render tool should behave exactly as it does now, using one shared implementation that every tool can rely on.

Today the render tool defines several file-level helpers in its anonymous namespace. IsBundle stats the module file that HostModule::ModuleFileOfBundle derives from a path. FindBundle returns an explicit --bundle unchecked. Otherwise it tries, in order, $GRITTLEBOX_BUNDLE, the GRITTLEBOX_BUILT_BUNDLE path when that macro is defined, $HOME/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3, appending the effect name plus ".vst3" to each of the last three folders. ReadFile rejects anything over kMaxStateFileSize (64 << 20) or with a negative tellg. CreateBeside makes a mkstemp file next to the target and resets its mode to 0666 masked by the current umask. WriteFile writes through that temp file and renames it into place, unlinking the temp on any failure.

None of this is specific to rendering. A tool that inspects or converts states, or hosts the plugin for some other purpose, needs the same search and the same careful writes. I would rather lift these helpers into a shared tools/common header and its source, under a tools namespace, than copy them. The namespace matters because names like ReadFile and WriteFile are generic enough to clash with other code once they leave an anonymous namespace.

The one signature I am changing is FindBundle. It currently takes the whole RenderOptions just to read options.bundle. A shared helper should not depend on the render tool's option struct, so it will take the explicit bundle string instead, and the render tool will pass options.bundle. IsBundle and kMaxStateFileSize can stay private to the shared source. CreateBeside has to be exported, though, because RunRender uses it directly for the audio output before renaming at the end, not just through WriteFile. After the move, the render tool no longer needs <fstream> or the using-declaration for HostModule. I still need to check which POSIX headers RunRender itself depends on for close, rename and unlink on its own temp file before trimming any others.

The subtle part is GRITTLEBOX_BUILT_BUNDLE. It is a compile definition, and it currently applies to the render tool's translation unit. Once FindBundle lives in the shared source, that definition has to reach whatever target compiles the shared code. If it doesn't, the tool silently stops finding the freshly built bundle and falls through to installed copies, or to nothing. The build files need the new source added and that define moved or duplicated accordingly. Every tool that links the shared code should see the same value.

The behaviour must stay byte-for-byte the same. That means the same candidate order, an explicit bundle still returned without a stat, the same size bound, and the same fchmod after mkstemp so saved files don't end up with mkstemp's private mode. The fclose-or-close logic when fdopen fails must also stay, so the descriptor is never leaked. The error messages in RestoreSaved, SaveAfterRender and StartEffect stay as they are. Only the calls change.

Tests for the shared helpers should cover several cases. ReadFile should fail on a missing file and on one over the limit, and succeed on an empty file. WriteFile should leave no ".XXXXXX" sibling behind when the rename or write fails, and should produce a file whose mode reflects the umask rather than 0600. FindBundle should prefer an explicit path even when it is not a bundle, honour $GRITTLEBOX_BUNDLE ahead of the built and installed locations, and return an empty string when nothing matches.